Sorting stored index records always leaves the result in the caller's buffer, even when a caller could use the records wherever the sort leaves them. That probably costs an extra full copy of the records. Sorting a large index should avoid that copy, while callers that need the records in place keep working.

Today `sortStoredRecords` sorts in place using `scratch`, one stable pass per byte that varies across records. The passes most likely alternate between the two buffers, so after an odd number of passes everything has to be copied back into `records`. The sort command in `runSort` does not need that: it only writes the records out. So I want the main entry point to return a pointer to wherever the sorted records ended up, either `records` or `scratch`. A separate in-place variant keeps the old contract for `sortRecords` and for the unordered path in `mergeGroup`, which sort inside a buffer they then read from.

`writeSorted` must then take the records pointer. It writes header and records in one go when they still sit behind the header. Otherwise it writes the header and then the records from the scratch. The scratch doubles as the copy buffer for the path table, so that copy may start only once the records are written.

Edge cases are zero passes, where the result stays at `records`, and a count of zero.

The test should check that both variants give the same sorted bytes as a plain sort, and that the returned pointer reads back as in order.